Several form tests, such as the EKD12, EKD30 and EKD06 tests, each carry their own copy of the same loop. The loop checks the names and captions of a form's top-level main menu items against a table. This duplication is noisy, and it risks the copies drifting apart. I want the menu-order check written once in the shared test harness so each test only states its expected list.

Today each of these tests reads form.MainMenu.Items() and asserts the count is 5. It then builds a local array of (name, caption) pairs and walks it, comparing each item's Name and Caption(). The check itself is fine. The only real difference between tests is the expected list: EKD30 puts ESCAPE before Neu, EKD06 uses Textjanein1 with no accelerator, and EKD12 uses "Te&xt ja/nein". So the natural home is a harness helper next to Menu, Key and Ticks. It should take the form and a vector of string pairs, so the call site is just a braced list.

I derive the expected count from the list's size rather than hard-coding 5, so a future form with a different menu works unchanged. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. That is acceptable because the loop is skipped on a size mismatch, and later expectations in the test still run. The declaration goes in the harness header with a short comment. The caller tests stay semantically identical: same order, names and captions, and EKD12's F1 shortcut check follows as before.